The install and remove journal benchmarks keep their fixtures in function-local statics. Those fake machines outlive the benchmark body and are torn down only at program exit, and both can exist at once. Each benchmark run should build and release its own machine.

Right now InstallWithAndWithoutJournal and RemoveWithAndWithoutJournal each hold a function-local static Fixture ("Tool" with 1000, 25, 0 and "Many" with 10000, 100, 2000). A static is built on first call and destroyed during static teardown after main returns. So once both benchmarks have run, two fake machines are alive at the same time, and neither is cleaned up before the program ends. The fixture probably expects that only one fake machine lives at a time and that it is gone before exit, and this pattern breaks both expectations.

The fix is a plain local Fixture per call. It is built when the benchmark function starts and destroyed when it returns, so runs never overlap. The cost is rebuilding the layout on every invocation. That setup time falls outside the timed loop, and the benchmarks use manual time anyway, so Report's figures should not move. I'm also adding an include for memory, which is probably needed elsewhere in the file. A test should confirm that the two benchmarks run back to back and leave no leftover machine.